A long confirmation message runs past the bottom of the screen. One example is Finish Race's list of boats with missing information, one line per boat. The form grows to fit the whole text, so the OK, Yes and No buttons end up off-screen, and on a touch screen the officer cannot answer the prompt. Plain message boxes have the same problem. The confirm form should never be larger than the available screen area, leaving room for the window frame. Any text that does not fit should scroll inside the form, with the buttons always visible.

Today FitConfirm works out a size from the text. The height comes from the font's pixel line height and the line count. The width is the larger of 550 and the character count times about 0.7 of the point size. The form is resized to exactly that, with no upper limit. FormActivate only recentres the form when it reaches below the screen's bottom, which still leaves part of the form off the screen when the form is taller than the screen. HTMLMsg sits straight in the top layout with stretch 1, so it simply gets as tall as its content. A sixty-line list therefore pushes PnlButtons out of reach.

I'll put HTMLMsg inside a frameless, widget-resizable QScrollArea whose viewport does not fill its background, so the white message still looks the same. The scroll area takes HTMLMsg's place, stretch included, and gets touch-sized scroll bars through SetTouchScrollBars. FitConfirm then clamps fitted_ to the available screen geometry less a fixed allowance for the window manager's frame and title bar. Clamping the form rather than capping HTMLMsg keeps the existing sizing rules for short messages intact. The screen lookup, with its fallback to the primary screen, is now needed in two places, so it goes into one helper. It returns an invalid rect when there is no screen at all. In that case FitConfirm skips clamping and FormActivate skips recentring. Because the form is reused, FormActivate has to reset the vertical scroll position to the top each time. Otherwise the next message could open scrolled partway down.

The width clamp matters too: a very long single line could make the form wider than the screen. The existing width test needs updating to take the minimum with the screen width less the frame room. The plain message boxes in the dialog service get a matching fit-to-screen step of their own.

A new test should build a message with sixty or so lines and show the form with only OK visible. It should then check that the frame geometry lies inside the available screen, that OK lies inside the form's rect, and that the scroll area's vertical scroll bar has a non-zero maximum.